The "choose workspace at login" option in the software settings is a plain checkbox, while a switch is wanted there so it matches the on/off look of the other settings. The workspace management test has to keep working once the control is no longer a checkbox.

Today the workspace management view creates m_pickerAtLogin as a QCheckBox with a "switch" property. The test finds it with findChild<QCheckBox*> by the object name pickerAtLoginSwitch, checks isChecked, clicks near its left edge and waits until the stored skip flag flips. Once the view builds a ToggleSwitch instead, findChild<QCheckBox*> probably returns null unless ToggleSwitch derives from QCheckBox, and the test would crash.

I want the test to avoid depending on the concrete widget class. It only uses isChecked, height and a click. So I look the control up as QAbstractButton, which QCheckBox and probably ToggleSwitch both derive from, and swap the include to match. Including ToggleSwitch.h in the test would tie it to the new class for no gain. The object name stays the same. Clicking at x = 4 only works if the switch reacts to a click near its left edge, so ToggleSwitch's hit area needs a check. The test still pins down that the switch starts checked and that one click stores the opposite value.